When a window ends abruptly, the unsaved script text is written to a file named "<stem>.unsaved-<stamp>.krs". Today, two windows ending in the same second can end up writing to the same name, so one text replaces the other. A long script name can make the file name longer than the folder allows, and then nothing is kept. The file can be read by other users, though a script may hold passwords. Each text should get a file of its own that only its owner can read, whatever the name's length. Also, the record of kept texts should be read by only one starting window.

Today writeKeptFile picks a name by probing with lstat. It tries "-2", "-3" and so on up to 100 until nothing answers. Then it writes "<name>.part-<pid>", opened with O_EXCL and mode 0666, fsyncs and closes it, and renames it onto the chosen name. The probe and the rename are separate steps. Two windows ending in the same second can both find the same name free, and the later rename replaces the first text. The name is also never measured against the folder's limit. A stem of a couple of hundred bytes plus ".unsaved-<stamp>" and the ".part-<pid>" suffix is too long, and the open fails. Mode 0666 leaves the result to the umask, which usually lets others read it.

I want the claim on the name and the creation to be one step, so I open the final name directly with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. EEXIST means the name is taken, so I bump n and try the next suffix, now up to 1000 before giving up with EEXIST. I could keep the temporary file and make the rename exclusive instead. But rename has no portable no-replace form, and link-then-unlink adds more states to clean up. Writing in place loses the all-or-nothing appearance of the file. I cover that by unlinking the file if writeAll, fsync or close fails, so a half-written file is not left behind.

For length, I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255. I cut the stem to the room left after the tail, keeping the stamp, the counter and ".krs" whole. If the tail alone fills the limit, the room is 1. The cut must not split a UTF-8 character, so I step back over continuation bytes. If that leaves nothing, I use "s" so the name never starts with a bare dot. Some folders accept fewer bytes than they report; an encrypted home is the likely case. So on ENAMETOOLONG I halve the stem's room and retry while the cut stem is longer than one byte. Otherwise I return the errno. The halving retry does not advance n, but each pass shrinks the stem, so it ends.

The record is read at start by takeKeptScriptRecords. It checks QFileInfo, opens with QFile, and removes the file afterwards. Two windows starting together both read it, so both report the same texts. A window that ends between the read and the remove writes a record that then gets deleted unseen. I take the record first. I lstat it, require a regular file owned by geteuid, and rename it to "<record>.taken-<pid>". Only the process whose rename succeeds goes on. A window ending later starts a fresh record under the plain name. I open the taken name with O_NOFOLLOW, check again with fstat that it is still this user's regular file, read it through QFile on the descriptor, close it and unlink it. Parsing the tab-separated lines stays the same.

std::min needs <algorithm>. The callers still read kept.path and kept.error. Since those fields do not change, they probably need nothing, though the other writers of the record are worth a look to see that they expect it to vanish by rename.

The test should cover a short label and a 224-character label. It also needs a 251-byte stem with ".krs", a stem of two-byte characters, and a long label in a folder nested to about 3900 bytes. The names in that deep folder must be shorter than the limit says. Each case writes twice in the same second. For each write it checks the content, a name of at most 255 bytes that is valid UTF-8, and a prefix of the label's stem. It also checks the ".unsaved-<8 digits>-<6 digits>(-n).krs" ending and mode 0600. The two paths must differ.